When this server (not the master) has announced status 2 and, while its periodic status report is on the way, a power-fail request from the master makes it announce 49, the peers can hear the report's 2 after the 49. The 49 can come from the dispatcher after the report has read the table, or from the thread holding mymutex while the report re-sends the last status. The master then takes the server for running again, clears the power-fail actions of the UPS units feeding it and commands them a second time. No peer should ever hear an older own status after a newer one.

Today the reporter does one of two things each period. It reads this server's status from the table under one try of mymutex, or, when that try fails, it re-sends the last own status this server sent. Either way it decides what to send and then sends it without holding mymutex. Announcements made through YRserverSetMyStatus go out on their own path. Nothing orders those two sends against each other.

That gap is the cause. Once the reporter has read 2, whether from the table or from the remembered last status, an announcement of 49 can slip in and leave first. The reporter then sends its stale 2. The master sees 2 after 49 and undoes the power-fail handling for the UPS units feeding this server. The two cases look different, one being the dispatcher handling a PAVYR_SNMP_REQUEST_ACTION and the other a mymutex holder announcing, but they share the same window between reading and sending.

One option is to hold mymutex across the send. The file's own rules forbid that: the action step holds mymutex across its UPS commands, and mymutex must never be held across a send or a sleep. Another is to have the reporter re-read right before sending, but that only narrows the window. Instead I plan to make a report stale-aware. Own-status sends go through one ordering point, probably in status_exchange.h, that remembers what went out last. A report is dropped when another own status went out after it was read. The announcement itself still updates the table and is sent as before, so the newest status still reaches the peers. I also want to update the reporter's header comment so it states this drop rule next to the mymutex rule.

Edge cases. The announcement can arrive in the middle of the reporter's send. If the ordering point makes it wait until the report's frame has left, the order 2 then 49 is fine. If it doesn't wait, the report must see the newer send and drop itself. Either way nothing older may follow. Both the table read and the re-send of the last status need the check, because the re-sent last status can itself be overtaken. The record of the last own status sent, and this server's own entry in ServerList, must end up holding 49, not 2.

For the test, I wrap the send seam with a hook that fires once, inside the first send of the srv1 report frame with param 0, before that frame is passed on. One run covers each path. With table_locked false, the hook starts a dispatcher thread that handles the master's power-fail request. With table_locked true, a holder thread keeps mymutex, so the reporter falls back to re-sending the last status, and the hook tells the holder to announce 49. The hook waits at most 500 ms for the announcement to finish, so a fix that serialises sends cannot deadlock the test. Afterwards the holder releases mymutex and both threads are joined.

The test checks that the hook fired and that 49 was sent. Among srv1's frames, every frame from the first 49 on must be 49. LastOwnStatusSent().run_flag and netItem.ServerList[1].RunFlag must both be 49. Before each run I reset the frames, the worker progress and the last-sent record, and set MasterIndex to 0 and PF to 0. This keeps the two runs independent.